Text-length limits in the client are written as bare numbers: 20 for the program name, 99 for the cover page, 20 for the retry profile, and widths noted only in comments on the address book fields. The same limits are repeated in windows, readers and checks. Nothing ties them to the record layouts they come from, so they can quietly drift apart. Each limit should be declared once, with a meaning, and used everywhere it applies.

In this header the numbers live only in comments. The address book's name, path and driver carry 79, 149 and 19. SendOptions marks coverPage with 99 and retryProfile with 20. ProgramName's comment says 20, and its body probably cuts with a literal 20. The reader of the send options cuts the cover page at 99 and the retry profile at 20, also as literals. The send window's entries use the same numbers again. When a layout width changes, every copy has to be hunted down. I want named limits. The program name limit belongs beside ProgramName as kProgramNameBytes, and ProgramName's body should use it. The cover page and retry profile comments should point at kCoverPageNameBytes and kRetryProfileBytes. The address book fields should say they hold what g_QaddressBooks holds, because their widths are now declared with the layout as CSTRING widths. So I drop the stale numbers rather than restate them.

This header then needs the send constants. It includes the send-prompts header in place of the dialogs header. I need to check that nothing here still relies on the dialogs header, and that the main window's includes move the same way. Values must stay identical, including 149 as a CSTRING of 150 less one, so behavior is unchanged. A test should pin that ProgramName still cuts at 20 bytes on a UTF-8 boundary, and that the cover page and retry profile still cut at 99 and 20. It should also check that the retry profile stays empty when SendOptionsRetryProfile is NO.